The two grey-mean diffusion methods each compute the source picture's mean grey in their own way. The general error-diffusion routine and the enhanced black-and-white diffusion each keep a copy of the same summing loop and the same empty-picture failure. The general routine also repeats a zero-divisor check and 64-bit overflow guards for every pixel of its main loop. I want one shared way to get the mean, with the divisor checked once. Output, cancellation and failure behaviour must stay exactly as they are today, so the two methods cannot drift apart.

Today `ErrorDiffusion` calls `MeanGrey`, which sums `r.Level(SourceSum(...))` over the picture in 64 bits. It polls for cancellation when asked, fails on an empty picture and hands back the integer mean. `BWEnhancedDiffusion` does not use it. It has its own copy of the same double loop without polling, then its own `count == 0` check and division. The arithmetic is identical, and the only real difference is polling. Inside the diffusion loop, every pixel checks `p == 0` and widens `cell(0, x) * 10` to 64 bits. It guards the `p == -1` / `INT_MIN` case and routes the result through `Checked32` before dividing.

I will split the work in two. One helper only sums, takes the poll flag and reports cancellation through its return value. A second tiny helper turns sum and count into the mean and fails when count is zero. Keeping `Fail` out of the summing pass leaves the cancel path and the empty-picture path as separate decisions. It also lets `BWEnhancedDiffusion` call the summing helper with polling off, exactly as its loop behaves now. Its `Report(5)` still comes between summing and the mean. That keeps the current order of progress report and empty-picture failure. `ErrorDiffusion` keeps returning silently when the summing pass is cancelled.

I will hoist the `p == 0` check to just after `Report(10)` and before the scan. Today it fires on the first pixel, before anything is written, so failing before the loop writes nothing either. An empty picture still fails in the mean step first, as it does now. I also want to drop the per-pixel overflow machinery and compute in plain `int`. That rests on the buffered error cells staying within a few times 255. The quantisation error is at most 255 in size, and the terms spread it out, so this is probably true. Before I commit to it, I still need to confirm against how the `terms` weights and `divisor` accumulate into `buffer`. With small cells, multiplying by 10 cannot come near `INT_MIN`, so the `p == -1` guard goes too. `g` then becomes an `int` straight from `Clamp`, and the error is `g - out` without a cast.

I considered just making `MeanGrey` callable from `BWEnhancedDiffusion`. But its fail-inside behaviour mixes the two concerns, and the return-value convention was awkward. The split version is small and reads plainly at both call sites.

Tests should pin down the following:
- Both diffusion methods give the same output as today on a few small pictures.
- `p == 0` fails and leaves the destination untouched.
- An empty picture still fails.
- Cancelling during the general routine's summing pass still stops it without output.
- A negative divisor such as -1 gives the same result as before on a picture with strong error build-up.